When some sites in a coverage-batch run fail, the command always ends the same way. A script cannot tell whether the engine produced cells with no figure or whether the input was bad. `coverage` already separates the two with different exit statuses, and the batch should match it: 3 when only the engine failed, 2 otherwise. The other sites should still be reported and no composite written. A site file with more sites than one composite can tell apart should be refused up front with a clear hint to split it. The header should say "place" rather than "line" for site K.

Today ComputeSite signals every failure by throwing InputError. That includes the case where CountCellsWithoutFigure finds cells with no finite field strength. RunCoverageBatch catches InputError per site, records the site and the message in a Failure, and keeps going, stopping only in composite-only mode. After the loop it warns about each failed site and names the `--site K` that reruns it. Then it throws one InputError saying how many sites failed and, when no single site was chosen, that the composite was not written. Because everything arrives as InputError, whatever the caller maps that to is the only status the batch can end with. An engine failure and a bad input look identical from outside, while `coverage` gives the engine failure status 3.

I want to keep the existing catch and the existing message text, so I'll add a small CalculationFailed type derived from InputError. ComputeSite throws it for the no-figure case, and the per-site catch still takes it unchanged. A separate exception not derived from InputError would need a second catch clause and could escape anywhere else InputError is the expected contract. Matching on the "Calculation failed" prefix of the message would be fragile. So Failure gets a `calculation` flag, set by a dynamic_cast on the caught exception.

The ending also changes. Instead of throwing after the summary, I'll write the summary line to Warnings myself and return the status: 3 if every recorded failure is a calculation failure, 2 if any is not. RunCoverageBatch already returns 0 on success, so returning 2 or 3 should reach the exit status. I still need to check that the dispatcher passes the return value through rather than ignoring non-zero. The summary keeps its meaning. With `--site K` it says the site's map was not made. Otherwise it gives the count of failed sites out of siteCount and says the composite was not written. The accumulator starts true and is ANDed over the failures. That is only correct because the branch runs only when failures is non-empty, so an empty list can never turn into status 3.

The second issue is the site count. `best.Add` records `site.number - 1` as the source of each cell, and the composite's second band probably can't hold more than 65535 distinct sites. Past that, the composite would silently mislabel cells. ReadBatchSites is the right place to refuse, before any computation starts. `GetCount() > 65535` raises an InputError that gives the count and says to split the file, so exactly 65535 is still accepted. The header comment gets the new failure and status rules, and "line" becomes "place", since `number` is the site's position among the file's sites and not a file line.

There are a few edge cases. In composite-only mode the loop breaks at the first failure. Those failures come from reading grid files rather than from ComputeSite, so they should be ordinary InputErrors and give 2. A run mixing a bad-input site with an engine-failed site must give 2, not 3. The per-site warnings and rerun hints stay as they are. Any documentation of coverage-batch exit statuses should be updated to match.

Tests should pin down these cases:
- A batch where one site's engine leaves cells without a figure: the other sites' files are written, no composite.tif or composite.kmz exists, the warning names `--site K`, and the exit status is 3.
- A batch mixing an input failure with an engine failure: exit status 2.
- `--site K` on an engine-failing site: exit status 3 and the "was not made" line.
- Exactly 65535 sites is accepted.
- 65536 sites is rejected before any site is computed, with the split hint.